The version comparison panes draw their own cards and connectors, so they look unlike the org chart people are comparing against. Their connectors run from the bottom centre of one card to the top centre of the next even though the layout is left-to-right. The two views also drift apart whenever the main card design changes. The panes should render cards and connectors exactly as the chart does, with each change status shown as a tinted fill, a coloured ring and a translated status pill. The panes are read-only, so no fold control should appear.

Today `DiffChart::build` takes each graph node's member, sizes a rect from `DiffCardPainter::kWidth` and `DiffCardPainter::cardHeight(m)`, and stores the rect, the member and its status. `paintEvent` then hands everything to `m_painter`, a separate card painter kept just for this pane. The edges run from `a.rect.bottom()` at the centre x to `b.rect.top()` at the centre x. The graph is built with `LayoutDirection::LR`, so those vertical anchors do not match the chart, where connectors leave and enter cards from the side. The cause is the separate painter itself: it copies an older look, and every change to the real card has to be repeated there or lost.

My plan is to draw the shared render card in the pane. Each chart card will keep a `render::CardData` built with `cardDataFromNode`, with `hasChildren` forced to false so no fold button is drawn. The painted rect comes from `render::cardRect(data)` moved to the node position. Edges will use `outgoingAnchor` and `incomingAnchor` for LR, relative to each card's top-left, and `connectorPath` gives them the same curve as the chart. The status look goes in a small shared diff-marks module. It uses the card state's new `accent` colour, which tints the fill and takes over the ring colour in both the full and simplified painters. It also draws the status pill. `DiffView::applyTheme` should read its badge colours from the same `diffStatusColor` so the badges and the cards agree.

I could instead keep `DiffCardPainter` and only fix its anchors. That would leave two card designs to maintain, which is the real problem. The drawn card rect may reach beyond the layout slot, so I will grow the bounds from the layout size (`kWidth` with the department or person height) rather than from the drawn rect. That keeps the pane's extent tied to the layout. I still need to check where those constants live and that they are in scope here.

The status pill sits up to 9 units above the card, so the culling test pads the card by 10 above and 2 on the other sides before checking it against the visible area. The status names come from the catalogue under `diffViewer.status.` plus `diffStatusName`. I look them up once per paint into an array indexed by status. `Same` has no entry, so its label stays empty and no pill text is looked up for it. Each card is painted inside a save and translate to its top-left and then restored, because the shared painter works in card-local coordinates. `DiffChart::Card` changes from a member field to a `data` field, so the header, the `m_painter` member and the test helper that reads `card.member.id()` all need updating.

A test should check that the statuses still come through per member id via `card.data.member`. It should check that a chart built from a parent and child has one edge whose ends sit on the LR anchors and not on the vertical centre line. It should also confirm that no card reports children, so no fold button can appear.